Long divisions report progress through checkpoints, but nothing can say in advance how much work a division will take. A caller cannot size a work plan for it, so progress for division-heavy runs is badly off. I want a rough work estimate for dividing nu limbs by n limbs, counted the same way multiplication counts its work.

Divide picks between schoolbook and Newton division through PrefersNewton. Multiplication counts its work at checkpoints as na times the band's rows over 16, and now exposes MultiplyWork as its plan. I will add DivideWork(nu, n) and reuse PrefersNewton, so the estimate follows the same algorithm choice instead of repeating the thresholds. It assumes automatic selection, not a forced DivideMethod. A single-limb divisor, or a dividend shorter than the divisor, costs about nu. Schoolbook costs m·n/16 with m = nu − n + 1, computed in 64 bits. Newton division works in blocks of k = min(m, n) quotient limbs. Each block needs an estimate product of length k+3 and a k-by-n product with the divisor. On top of that, one reciprocal costs roughly three k-by-k multiplies. The k+3 guard length is my reading of the Newton path and still needs a check there.

The declaration goes in LimbDivide.h. A test should install ScopedCheckpointHook, add up the units that actual divisions report, and check that DivideWork is in the same range for both the schoolbook and the Newton case. It should also check the short-divisor edge cases.